Checking a file's state on disk today can cost two disk queries: one for size and time, and a second only to learn whether a path that is not a file is missing or is a folder or device. Each file should need just one query, because the applied-mods dialog checks many files.

Today `FileState` calls `GetFileAttributesExW` and returns nothing both for a missing path and for a folder or device, so it loses why it failed. `StateNow` then calls `base::KindOf` on the same path to tell "gone" from "a folder now", which is a second question to the disk. The applied-mods dialog avoids this with its own `StateOnDisk`, which repeats the attribute call and the error handling. Rather than adding another function, I give `FileState` an optional `PathKind*` that it fills from the same call. The value comes from `KindOfAttributes` when the call works and from `KindOfLastFailure` when it fails. The parameter defaults to nullptr, so other callers stay as they are.

There are a few edge cases. A device name never reaches the disk and reports `Other`. Failures that are not "not found" should probably map to `Other`, so the caller does not read them as a missing file. The `data` struct is only read when the kind is `File`. The POSIX `FileState` needs the same parameter, mapping ENOENT and ENOTDIR to `Missing`. `StateNow` will pass a kind, and the dialog's `StateOnDisk` can be dropped. Tests should cover each path type: a file gives its state and `File`, a missing path gives `Missing`, and a folder or device name gives nothing along with its kind.